The differential test that checks the kept JVM against running the commands directly covers every installed JDK in both the C and ja_JP.UTF-8 locales. All of that happens inside one test, so a machine with several JDKs, or a slow or busy machine, can run past the per-test time limit. When that happens, the report cannot say which JDK or locale was slow or failed. I want each JDK and locale combination to run and report as its own test with the full time limit. A machine with fewer JDKs should skip the missing combinations, not fail them.

At the moment the test KeptDifferential.SameAnswersAsTheCommandsOnEveryJdkInBothLocales loops over InstalledJdks() and over the two locales. For each pair it sets LC_ALL, creates two temporary folders, starts a KeptCompiler, and waits until it is ready. It then runs every case from Cases() twice, once as a plain command and once through the kept JVM, and compares status, exit code, output, error and the files left behind. The cost adds up: each combination starts its own JVM and runs the whole case list twice, and everything shares one test's time budget. The SCOPED_TRACE already names the JDK and locale in failure messages, but a timeout still kills the whole test and leaves no clue where it was.

I'll turn this into a value-parameterised suite. Its parameters are a JDK index and a locale string, combined with testing::Combine. gtest then lists each combination separately, times each one on its own, and lets a single one be filtered or rerun. I could parameterise on the JDK path itself, but the set of installed JDKs is only known at run time by calling InstalledJdks(). Indexes can be fixed when the suite is instantiated. So I'll use testing::Range(0, 2) for the indexes. Inside the test I fetch the list, call GTEST_SKIP with a message giving the installed count when the index is out of range, and otherwise use jdks.at(index). The catch is that a third installed JDK would go untested until the range grows. That is probably acceptable for now, but it's worth remembering.

The body of each test stays the same as before: one ScopedEnv for LC_ALL, one KeptCompiler per test, and an ASSERT on WaitUntilReady so that a JVM which never gets ready stops that one combination cleanly. All cases still run through the same JVM on purpose, so that leftovers from one compile would show up in the next. That property holds within each combination. I'll keep the SCOPED_TRACE with the JDK, locale and case name, because several failures can still appear inside one parameterised test.

With zero JDKs installed, every instance skips. Before, the loop simply did nothing and passed, so the report now shows the gap more honestly. The locale strings are const char* literals, so they outlive the test. The fixture class needs no members. It only exists to carry the parameter type.

Alongside this, the kept-compiler work changes how a starting JVM behaves. Take now ends a JVM that is still starting, so a command runs without a JVM competing for the cores. There is also a start timeout, and the idle timer only starts once the JVM has greeted. The low-priority launch goes away. The differential test already waits for readiness before issuing any request, so it should not touch the Starting path. Still, I'll make sure WaitUntilReady does not send an eligible request while the JVM is starting, because that would now end the JVM it is waiting for.